When a MIDI-learned controller has just moved a parameter and I press undo (cmd/ctrl-Z) before the parameter tree records that move, the move gets recorded after the undo. It becomes a new step, so redo (shift-Z or Y) stops working. Undo and redo from the keys and toolbar icons should take the pending move into account first, so redo still brings everything back.

The key table here calls processorRef.undoManager.undo() and redo() directly, and the undo and redo icons elsewhere do the same. A controller's move is announced to listeners, but the tree only records it later on its own timer. So the undo runs first, and then the timer records the move as a new transaction. That new transaction wipes the redo stack. Pressing Z only undoes the older step, and the controller's value stays where it was.

I'm adding undoStep and redoStep on the processor. Each asserts the message thread and calls flushParametersToUndo before touching undoManager. I'm not flushing inside the editor because the icon table needs the same behaviour, and one processor entry point keeps the two paths consistent. Redo flushes too: a move made after the undo is newer than the steps waiting to be redone, so wiping them matches what the timer would do a moment later. Both functions return whether there was a step. The key handler must still report the key as handled when nothing can be undone.

The test moves a parameter without recording it, then undoes. Both the recorded change and the pending one should revert. Redo, by either shortcut, should restore both values and leave canRedo false.